The Wendal card has three 8254 counters. Its sampling clock runs on counters 1 and 2, but the tool treats the card as having no counters, so even `counter read` is refused. Users should be able to latch and read a Wendal counter with `counter read`, just as on the Kestan card. `counter start` and `counter stop` should stay Kestan-only. When the tool refuses a counter command, the message should name the whole command, such as "counter start", rather than just "counter". Otherwise a Wendal user can't tell which counter commands the card supports.

Today all three counter commands in kCommands share one fit test, has_counters, which checks `counters > 0`. The Kestan card is the only kind with counters, and the hardware layer's counter_start, counter_read and counter_stop all gate on that same field and always call the Kestan library. The header describes the Wendal card only through its sampling clock. Its 8254 counters can't be read at all, even though the library offers a Wendal counter read.

The root problem is that a single number stands for two abilities. One is "has counters you can latch and read" and the other is "you may start and stop them." On the Wendal card, counters 1 and 2 drive the sampling clock, which the clock command's two divisors set. Starting or stopping those counters from the tool would fight the clock, so only the read belongs on that card. I'm splitting the capability in two. `counters` keeps meaning "readable counters", and the Wendal kind gets 3 of them. A new boolean, counter_control, marks the kinds that also start and stop them, which is only Kestan. I could instead special-case the Wendal kind inside the fit predicates. But KindInfo already describes each card's features as data, for example sampling_clock, and a per-kind flag fits that pattern and keeps the predicates trivial.

In the parser, a new predicate, starts_counters, becomes the fit test for `counter start` and `counter stop`. `counter read` keeps has_counters, and its help text now says "kestan, wendal". In the hardware layer, counter_start and counter_stop refuse unless counter_control is set. counter_read looks its call up in a per-kind table, with the Kestan timer read in the Kestan slot and W_Wendal_Counter_Read in the Wendal slot. The kind table itself needs a look: Kestan must get counter_control set, or it silently loses start and stop, and Wendal needs counters set to 3. The header comments change to match.

Once read and start differ on the same card, the refusal message has to change. It currently prints only c->word, so on a Wendal card `counter start` would be refused as "counter: a wendal card has none". That reads as if the card had no counters at all, right after `counter read` worked. The word-plus-subword string is already built twice, once in the missing-operand message and once in describe_step. I'm pulling that into a small command_name helper and using it in all three places. parse_steps gets a 32-byte local buffer for it. Since snprintf truncates, a longer name would only be cut short, never overrun, and names like "counter start" fit easily. describe_step keeps using the helper's return value as its running length, so its output is unchanged.

Edge cases: lamp cards and the other 8255 kinds keep counters at 0, so `counter read` is still refused there, now with "counter read" in the message. Commands without a subword, such as `dir`, produce the same text as before, because the helper adds nothing when subword is null. The counter-number range comes from the shared kCounterArg, so a Wendal read accepts the same counters as a Kestan read.

A test should check the following. On a Wendal card, `counter read 1` parses and reaches the Wendal read call. `counter start` and `counter stop` are refused with "counter start: a wendal card has none" and "counter stop: a wendal card has none". On Kestan, all three commands still parse and call the Kestan library. On a lamp card, `counter read` is refused with the full command name. describe_step output and the "missing" message text stay exactly as before.